The C++ sources and their tests no longer follow one consistent layout. Some short functions sit on a single line, some switch cases put the label, assignment and return on one line, some loops keep their body on the same line, and a few lines are much longer than the rest. Running the project's formatter therefore touches many unrelated lines, which makes real reviews noisy. I want the output routines, the print-bit helpers and the output tests brought into the formatter's layout, with no change in behaviour, so that later edits only show what actually changed.

Right now the code mixes two layouts. Small helpers such as `multiProBandweise`, `listeInKraft`, `eigenesCall`, `webAdresse`, `dateiOffen` and `seite` are written as one-liners. The switches in `druckbit::ausgabeArt`, `rstCaptionAusArt` and `TAlleRout::druckerArt` pack each case onto one line. Some loops in the tests keep their body on the `for` line. A few lines run past the width the rest of the code uses, for example the `fest` array in `ColumnValuesAreCutPaddedOrTrimmed`, the condition in `TAlleRout::FS`, and the parameter list of the `qso` helper. None of this is wrong, but anyone who runs the formatter on a file they touch picks up all of it as unrelated churn.

I will run the formatter over the affected files rather than fix them by hand. That applies the configured rules the same way everywhere and keeps the next formatter run a no-op. The results are mechanical: function bodies go onto their own lines, case labels are split from their statements, loop bodies are moved under the loop header, long lines wrap at the limit, and trailing comments on neighbouring lines line up, as in the `w1[0]` / `w1[10]` pair. Fixing only the test file would leave the source files still out of step, so they are done together.

The part that needs care is the expected-output table in `LinesPerKindCodePageCaseAndLineEnds`. Strings such as "STRA\xDF" "E ????\r\n" are deliberately two adjacent literals. If they were merged, `\xDFE` would be read as one longer hex escape, and the expected bytes would be wrong or fail to compile. The formatter splits each pair across two lines but keeps them as separate literals, so the concatenation and the ß byte stay as they are. I also need to check that the trailing `\r\n`, the leading spaces in the EListe expectation and the `?` replacements are left exactly as they are. Reflowing the `if` in `TAlleRout::FS` and the `for` with `StrOut` keeps the same conditions and loop counts, so nothing changes at runtime.

Because the intent is purely layout, there is nothing new for a test to check. The existing output tests are the guard. They cover per-kind line output, column cutting and padding, totals, scoring windows, paper page ends, and files never ending a page even after 500 `StrOut` calls. They should build and pass unchanged. I will also rerun the formatter afterwards to confirm it reports no further edits on these files.